Page analysis copies every text block out of the extractor when a page is finished, and the extractor and its indexes stay alive while duplicate glyphs are removed. On large pages this means two full copies of the blocks plus the extractor state at peak. The page should be handed over without a copy, and the extractor's memory should be gone before later processing.

Right now finish_page does the closing work on blocks_: it settles line and block boxes, fixes reading order, and erases text blocks with no lines. It then builds a TolPage and copies blocks_ into it. AnalyzePage calls it and then runs RemoveDuplicateGlyphs while the extractor is still in scope. The only thing forcing the copy is that finish_page keeps its state. Making finish_page itself move would break any caller that still reads blocks() afterwards, so I'd rather add take_page next to it, and pull the shared closing work into a private finish_blocks that both call.

take_page moves blocks_ out and then calls begin_page with the same width and height. That way the extractor is left in a clean, empty state and not holding a moved-from vector. I'll qualify that call so any override of begin_page is skipped. In AnalyzePage I'll put the extractor in its own block so it is destroyed before the duplicate search. A test should check that take_page returns the same blocks as finish_page would, and that blocks() is empty afterwards.